The test suite does not build on Windows. The unit tests that read bytes right up to the end of a buffer allocate that buffer with POSIX memory-mapping calls and headers, and those do not exist there. The project is being ported to Windows, including x86, so these tests need to compile and keep catching reads past the end on Windows as well.

GuardedBuffer currently gets its page size from sysconf(_SC_PAGESIZE) and rounds the requested size up to whole pages, plus one extra page. It maps that region and makes the last page unreadable, then places data_ so the caller's bytes end exactly where the forbidden page begins. An over-read therefore faults at once. It frees the region with munmap. This depends on sys/mman.h and unistd.h, so the file fails to compile on Windows.

I'll keep the class interface and the layout arithmetic unchanged and add a second constructor and destructor for _WIN32. The page size comes from GetSystemInfo. The region is reserved and committed together with VirtualAlloc as PAGE_READWRITE, and the top page is switched to PAGE_NOACCESS with VirtualProtect. A null return throws std::bad_alloc. VirtualFree with MEM_RELEASE requires a size of 0 and the base address, so base_ is still kept. mapped_ is not needed for the free on that path but stays as part of the shared layout. windows.h defines min and max macros that would break std::numeric_limits<T>::max, so I define NOMINMAX before including it. The tests that use the buffer should pin down two things on Windows: reading exactly up to the end succeeds, and the bytes sit flush against the guard page. Other files in the port probably need their own changes as well, such as the thread entry calling convention, alloca, and plug-in loading.